Response headers get misread when a header value holds bytes that are not text in the system code page. A UTF-8 file name in Content-Disposition, or a single stray high byte, can make the header after it merge into the previous line. A following Location or Set-Cookie header is then lost: redirects are not followed and cookies are dropped. Each header should end at its own CR LF, whatever bytes come before it.

ScanResponseHeaders splits the raw header block with SplitText on kHeaderLineBreak, then scans each line for "Location:" and "Set-Cookie". SplitText probably finds the separator with the same code-page-aware search as FindText. In a double-byte code page, a byte such as the last byte of a UTF-8 character, or a lone 0x91, reads as a lead byte. The search then treats it and the CR after it as one character, steps past the break, and glues the next header onto the value. The header bytes come straight from the server and are not yet text in that code page, so splitting them as text is the real mistake. Changing SplitText is the wrong fix, because other callers rely on it being character-aware for real text.

I'll add a small HeaderLines helper that walks the raw bytes with std::string_view::find. It cuts at every CR LF pair, keeps the final piece when there is no trailing break, and yields an empty line for the blank line that ends the block. The matching inside each line keeps using FindText. A test should send a 302 with a UTF-8 Content-Disposition file name, then Location, then a header whose value is a lone 0x91, then Set-Cookie. It should check that both the location and the cookie still come through.